The fan curve chart's axes read badly outside the default units, and on fans far from the usual size. Flow labels that would collide are simply dropped, so the labels left stand at uneven gaps and odd values. Some units get very few of them. Labels may also sit under the axis captions. Every combination of flow and pressure units should give each axis at least five grid lines at a round step and at least four labels at a regular round step. The labels must stay readable and clear of each other and of the captions. In m3/h and Pa, today's 50 m3/h and 5 Pa grid and its labelling should stay as it is for ordinary fans.

Today the chart draws a pressure line every 5 Pa and labels it at its left, from -5 % of the free delivery. Flow lines come every 50 steps of sel::PassoPortataGrafico(). They are labelled on every line up to 600 such steps of free delivery and on every second line above. Any flow label that would start before the end of the one drawn last is left out. The current test for a 1900 m3/h fan pins exactly that skipping behaviour and asks only for at least five flow labels. The test helper EtichetteAlLoroPosto checks that texts are whole inside the picture and do not overlap, and it returns only the flow labels.

The skipping is the cause of the trouble. When a label is dropped because its neighbour is too wide, the labels that remain step unevenly, and a reader cannot count along the axis. In a unit other than m3/h the grid step is the rule's step converted, so it is rarely a round number. The delivery test shows how sparse this gets: it expects only 6 flow labels outside m3/h.

I want to choose both steps up front instead. The line step is the largest round value (1, 2 or 5 times a power of ten) not above the rule's step in the displayed unit. It is made smaller while the axis would hold fewer than five lines. The label step is the smallest round multiple (1, 2, 2.5 or 5 times a power of ten) of the line step, starting from the rule's labelling of every line up to twelve lines of free delivery and every second above. I keep it only if it is a whole number of lines and no two consecutive labels, grown by a pixel, touch. I prefer this to refining the skip-on-collision loop, because that loop can never give an even spacing. Searching over round multiples and testing the actual label rectangles keeps the labels regular and readable. I still need to check how the pressure axis and the -5 % labelling fit this scheme in Disegna.

There are edge cases. A small fan of 150 m3/h closing at 20 Pa gives too few 5 Pa lines, so the pressure step must shrink. A short axis may hold fewer lines than the label step, and there should still be one label at least. The floor and log10 computations need small tolerances so that exact powers of ten do not fall into the decade below. The 2.5 multiplier is allowed for labels but not for lines. Labels must also keep clear of the captions Label5 and Label3, so the helper has to seed its list of occupied places with their rectangles mapped into the picture. Those caption rectangles are compared as they are, while label-to-label comparisons keep a one-pixel gap.

The helper should return both axes' labels: flow from left to right and pressure from the bottom up. The delivery test's expected count outside m3/h rises to 15. The large-fan test becomes a sweep over several fans, setting both VentA and VentC so that the closing pressure varies, and over every pair of flow and pressure units, closing the chart after each pass.

The test should pin these points. Grey lines on each axis number at least five, at a constant step that is 1, 2 or 5 times a power of ten and on its multiples. Labels number at least four, at a constant round step that is a whole multiple of the line step. In m3/h and Pa the 300, 1000, 600 and 620 m3/h fans keep 50 m3/h and 5 Pa lines with the rule's label counts. The 600 and 620 m3/h pair brackets the twelve-line threshold.